Across the articulation engine, the MIDI status bytes are written as bare hex literals, with 0x90 for note-on in many places. Readers have to decode these numbers themselves, and each copy could drift from the others. The engine should name these values consistently, in one shared place, without changing behaviour.

In CArticRul::FilterRulDataEvnt, the pass lambda keeps an element only if its note is non-null, its status masked with 0xF0 equals 0x90, and it passes keep. The same note-on test appears in other files too: CArticPos::SetWrkEvnt, SetEvnt in the rule data class, the wrkutil helpers, the expression ConvToWrk routines and the separation code. That code also compares against bare 0xB0, 0xC0, 0xD0, 0xE0 and 0xFF. I want one shared header of MIDI numbers, included wherever these checks live, so 0x90 reads as note-on. I am not adding a per-file helper, because the files already differ in whether they mask the channel nibble.

The replacement has to be purely textual. The constant must equal 0x90 and have a type that compares the same way against a BYTE masked with 0xF0. The exact-match checks and the masked checks must keep their own semantics, so I am not merging them here. A test should confirm that only note-on events of any channel survive the filter, and that other statuses are dropped.